Tests that inject disk failures into writes currently spell out each failure mode themselves. We want one shared, named set of write failures: disk full, I/O error, signal interruption and partial write. Tests can then cycle through every mode and report failures by a readable name in traces.

The harness already has an `Injected` enum covering an error, an interrupt and a `Short` result, which does half of what was asked and at least one byte. There is also an `Injection` struct keyed by `OpKind` and the nth call. What it lacks is a single place listing the ways a disk can mishandle a write. Each test probably builds its own ad hoc list, so coverage drifts and trace output names cases inconsistently. I'll add a small record pairing a display name with the `Injected` kind and an errno, plus a constexpr table holding ENOSPC, EIO, EINTR and a short write. Errno is zero where the kind itself says what happens.

Keeping it a plain array, not a function or a generator, lets tests loop with range-for and index it from parameterized cases. Callers that hand-roll these lists still need a look so they can move to the table. A test should check that every entry, when injected, yields the expected outcome and the trace name.